When a saved worksheet is opened, the "map labels" checkboxes and the place-names list option come back correctly in the window's controls. The document's own copy of these view options does not follow. The views and the window's Worksheet tab read that copy back, so after a restore they can disagree with what the user sees. The document should pick up the restored values.

In WorksheetElements, the two chkMapLabels checkboxes are registered through the generic controls helper. As far as I can tell, that helper only ties each checkbox to the window, so RestoreElement sets the widget's checked state. ws.chkMapLabels is never written. chkIncludePlcNmsList, the entry just after it, already points its flag at the document field. I'll do the same for indices 0 and 1, calling w.control directly and setting ->flag to &ws.chkMapLabels[i]. That way the single restore loop fills both the widget and the document.

The place-names option buttons are harder to map. The document stores the choice as one number, ws.optPlaceNamesList, and a per-element bool flag can't express that. So in ApplyRecordToWorksheet, after the restore loop, I'll look up optPlaceNamesList0 through optPlaceNamesList2 on the window. Whichever is checked sets the index. This only runs when window is non-null. If no button is found checked, the stored value stays as it was.

A test should restore a record and then assert on ws.chkMapLabels for both indices and on ws.optPlaceNamesList, not only on the widgets. It should also include a null-window restore, which must not crash.